On the mirrored-FS data source, a folder created with MKCOL is stored under its name in lower case. Any later request that spells that folder's last name with different case finds nothing. isDirectory answers false, DELETE reports 204 but leaves the folder on disk, and GET, MOVE and exists checks miss it too. Folders in the middle of a path already match regardless of case. Every spelling of a folder's name should reach the same folder, while a file's own name keeps its case.

Today exists, isFile, isDirectory, getDataFile, delete_ and rename each call uriToLocal, which is mirrorPath with folder set to false, and then walk the mirror from localRoot. That path folds the parent folders but keeps the case of the last name as the request spelled it. mkCollection stores the folder's own name in lower case. So MKCOL of "/vol/._Dir" makes "._dir", and a later "/vol/._dIr" walks to "._dIr", which is not there. delete_ then takes its nothing-there branch and returns 204, so the client believes the folder is gone when it is not.

I won't fold the last name everywhere, because file names must keep their case: "._R%C3%A9sum%C3%A9" must not find "._r\xc3\xa9sum\xc3\xa9". Instead I'll add one private lookup, existingPlace. It tries the URI's own path first. If nothing is there, it tries mirrorPath(uri, true), but only when that differs from the own path, and it accepts the result only if it is a directory. A regular file that happens to be stored in lower case therefore never answers to another spelling. When neither path exists it returns the own-path place, so callers keep their current nothing-there handling. All the lookups above switch to it. The rename source goes through it too, so only the destination still needs uriToLocal. The header needs the mirror-folders include so it can name mirrorfs::Place.

The test should pin several behaviours. Percent escapes are decoded, including UTF-8 bytes in either hex case. %2F and %5C act as separators. Parent folders match regardless of case. A file keeps the case of its own name. After MKCOL of "._Dir", MKCOL of "._DIR/" gets 405, isDirectory("._dIr") is true, and DELETE "._DIR" really removes "._dir". The test should also check that ".." segments, including escaped or %2F-joined forms, and embedded NUL still map to nothing.